The outline dialog test only checks that jumping moves the caret and that the bound key copies entries. Nothing checks what happens after a jump when the focus-on-jump setting or auto-close is on. I want both covered, so that regressions in focus handoff or closing after a jump get caught.

The existing test opens the function list dialog through the frame, selects a node, confirms with IDOK, and checks the caret line. It then copies entries with Ctrl+C and compares the clipboard text. It never sets Common.bFunclistSetFocusOnJump and never toggles auto-close, so two user-visible behaviours go untested: after a jump the edit pane should take keyboard focus, and with auto-close on the dialog should go away. I am extending this test rather than writing a new one because the fixture already has the dialog, the pane and the two nodes ("first", and the saved `second` index).

First I set bFunclistSetFocusOnJump to 1, jump to "first", pump messages, and expect m_nCaretPosY_PHY to be 0 and platform::GetFocus() to be pane->Window(). Next I click control 1306, which I take to be the auto-close checkbox, though that id still needs checking against the resource. Then I jump to `second` and expect the caret at line 2 and FunctionList() to return nullptr. The Pump() after each jump matters, because the focus change and the close probably happen through posted messages.